On its tenth failed unlock, a plain vault user without administration rights cannot delete its own account, details and personal group on the server, because it holds no right to do so. Each newly added vault user needs the right to delete itself, granted once alongside its table rights.

The test AnAddSendsEachStatementOnce reads the general log for the adding session. It checks that there is no FLUSH, one GRANT on RECORDTABLE, one CREATE USER, and a GRANT count equal to vaultUserRights(false).size(). The other changes bring in a definer-rights routine, DELETEOWNVAULTUSER, and a GRANT EXECUTE ON PROCEDURE statement for it. That means adding an account now sends one more GRANT. The test should state that fact outright rather than just being loosened. I add a check that exactly one GRANT EXECUTE ON PROCEDURE appears, and I raise the expected total to vaultUserRights(false).size() + 1.

I keep the routine grant out of vaultUserRights. That list holds table rights, and the tables_priv query probably reads them back, while a procedure right lives in procs_priv. The account-adding code still needs to send that grant exactly once. It also has to run after the routine exists. The routine is made at an administrator's login, so that ordering needs a check. The readsVault check afterwards should still pass unchanged.